The MDX loader has no test for a file that ends inside its track offset table. I want one that fixes the expected outcome: offset bytes past the end of the file read as zero, with the same knock-on results for track count and track length as real zero bytes would give. Truncated files do turn up, and this outcome should not drift silently.

The existing tests already cover one edge of the loader: TrackLengthsAreTakenIn16Bits shows that track lengths come from 16-bit offset differences. What nothing checks is a file cut off partway through the offset table. The outcome I want to fix is that a missing byte reads as 0. I build a normal two-track file with MdxBuilder and check that full[DataStart() + 3] is 6, the low byte of the first track offset. That tells me where the cuts land. I do not re-derive offsets from the builder, because a wrong assumption about the layout would give a test that agrees with itself and proves nothing.

There are two cuts. If the file ends at data + 3, the first track offset loses its low byte, so trackOffsets[0] must be 0 and no track is read (trackCount 0). If it ends at data + 5, the first offset is intact at 6 and the second reads as 0. trackCount is then 2, and trackLength[0] wraps to 65536 - 6, which matches the 16-bit rule. I also check that every later slot up to kMdxTrackCount stays 0, so no stale offsets leak in from an earlier load. Calling LoadBytes twice on the same fixture tests reuse between loads as well. If the loader does anything else today, for example reading past the buffer, this test should expose it, and I will look at the loader's bounds handling before deciding it needs no change.